The setup-files area (import, export, the save flows and the sound-preview handling around them) still reaches its neighbours through a back-reference to the whole main window. It calls the window's slot handlers, such as the sort-button and stop-button click handlers, and its accessor methods to stop the preview, redraw the sound lists or show the global page. That couples this area to the window's internals and its private slot names, and it hides which areas it really needs. It should depend only on the specific areas it uses.

Right now SetupFilesController holds a MainWindow1 reference and uses it as a hub. To stop a looping preview, stopPreviewFirst calls m_window.on_stopBtn2_clicked(). Otherwise it goes through m_window.preview(). rebuildSoundRows passes the rows in stored order to m_window.showTotalRows. reapplySoundOrder replays whichever sort radio button is checked by calling the window's on_defaultRbtn_clicked, on_upRbtn_clicked and on_DownRbtn_clicked. openSaveProgress hands its dialog to m_window.preview().holdWaitDialog. The window is a pass-through, and reaching through its UI slot handlers makes this controller depend on signal wiring it should not know about.

I'm replacing the window reference with references to the areas themselves: preview, sound files, sound lists, kit pages, main pad page and kit chains, all passed into the constructor. Inside the controller, the slot calls become the underlying operations: m_preview.stop(), m_soundLists.showStoredOrder(), m_soundLists.showNameOrder(true or false), and m_soundLists.showTotalRows. This assumes the window's handlers did nothing beyond forwarding to these. I need to check that, for example that on_stopBtn2_clicked has no extra UI resetting. The shell is built after this controller, so it cannot be a constructor reference. It becomes a pointer that starts as null and is set later through useShell. Every m_shell-> use must happen only after the window has wired it. KitPagesController gets the same treatment, with late setters for the areas built after it.

The other translation units of this controller change the same way: showSound1, drawSetupSounds, importKitFiles, pickImport, importFiles and saveKitFiles. They gain includes for kitpagescontroller.h and soundlistscontroller.h because those used to arrive through the window. The window's construction order has to match the new constructors. Tests should check three things. Reapplying the sort order with each radio button checked gives the same row order as before. Stopping a looping preview still resets the play button and label. An import with no shell set never happens in normal startup.